In the PracticalValues bounds test, a wrong first warning is reported one field at a time as four separate failures: Stage, Resistor, Number and Above. It should be checked as one whole record, so a mismatch gives a single failure that shows every field together.

Inside the loop of WarningsStartExactlyAtTheBounds, the test first asserts how many warnings ImpracticalValues returns. When that count is non-zero, it checks the first entry with four EXPECT_EQ calls: Stage against 1, Resistor against the loop's resistor, Number against 2, and Above against above. If the entry is wrong, the output is split across up to four messages and never shows the whole warning in one place. The change makes sense because these four fields together name one warning. I will pack them into a std::tuple on each side and use one EXPECT_EQ. Then a single failure prints the actual and expected tuples next to each other.

I rely on class template argument deduction. The literal 1 and 2 become int, so they have to compare cleanly with the types of Stage and Number. I should check how those fields are declared. The ASSERT_EQ on the count and the early continue stay before the check, so v[0] is only read when a warning exists. The test's meaning and its coverage stay the same.